Amounts are always in euros, but how they are displayed depends on the locale. Under a British, Swiss or US locale, an amount can probably come out with the pound, franc or dollar sign. That passes off a euro sum as another currency. Which locales this affects depends on which locale each interface language maps to. Every amount should show the euro sign in every locale, while the digits keep that locale's own grouping and decimal marks.

The money type builds its display string from the caller's QLocale, and the prize and statistics windows now pass in the locale tied to the chosen language. I suspect the formatting asks the locale for its currency string without naming a symbol, so it takes the locale's own currency. Those locales would then get £, CHF or $ in front of a euro figure. Switching to a eurozone locale when formatting would fix the sign but lose the user's number format. The better fix is to keep the given locale for the number and supply the euro symbol explicitly. Position and spacing of the symbol can stay with the locale.

The test has to check three things for 157,970 euros. The result contains "€". It contains none of "£", "CHF" or "$". It contains the locale's own digits: "157,970.00" for British and US, and "157.970,00" for German and Italian. For Swiss German I only check "157", because I'm not sure which grouping character that locale uses and don't want the test to depend on it. German and Italian are eurozone locales already, so they serve as controls that nothing changes there. I'll also keep the existing round-trip test through fromText passing, since parsing the new euro-signed text back in these locales still needs a look.